When a stored person is opened for correction, fields the window cannot show faithfully are silently replaced by what the editor could parse. Examples are a sex value that is neither male nor female, an unparseable date, a non-text value, or text with control characters. Saving then overwrites the original data. The editor should warn which fields cannot be shown whole, and it should leave those fields as stored unless the user changes them.

Today ReadPerson turns a row into a Person. It loses what the row really held. A date that fails to parse becomes an invalid QDate. Sesso becomes whatever the Person field holds, and text columns are read through row.text. The edit window shows that lossy copy and writes it back. I'm adding a StoredPerson that keeps the parsed Person plus the raw QVariant of every column, from 0 through PersonColumn::nazionemorte, so that unreadable(column) can tell which fields don't round-trip. Sesso is unreadable unless it is a LongLong equal to Male or Female. A date column is unreadable when it holds a non-empty value but the parsed date is invalid. Every other column is unreadable when it is non-null and either not a QString or holding any Other_Control character, which a line edit would mangle.

The seek path needs a stored variant, and the window has to list the unreadable fields in its warning and keep their raw values unless edited. Tests should cover each case: a sesso value of 2 or stored as text, an empty date (readable), a garbage date, a blob in cognome, a tab in nome, and a NULL text column (readable).